The name of the per-test value that callers give the headless test runner is off. It is called a "spec", but it only carries the fields and optional plot size that one test starts from. Rename it across the runner and every caller so the code reads as what it is.

Today the struct declared beside HeadlessTestsSetup is HeadlessTestSpec. It holds the field texts and an optional plot size. runHeadlessTests takes a std::function returning one per index, and SoloTest applies it: forcePlotSize if a size is set, then setText for each field. "Spec" suggests a description or requirement of the test rather than the values fed into it. I'm renaming the type to HeadlessTestInput and the parameter and lambda names from spec to input. Keeping the old name as an alias would leave two names for one thing, so I'm not adding one.

This is a pure rename with no behaviour change. It has to reach the header declaration, the runner's definition, runOneAtATime, runOnLanes, SoloTest, and each caller. Callers include this ParallelTests constructor and its jthread capture list, MapWindow::work, computePoints, and the workload and runAll helpers. Any other user of the old name still needs a grep. No new test is needed beyond the existing ones still compiling and passing unchanged.